Passing a state command on the command line, such as "-debug state levels" to open the level chooser directly, does nothing. The one-shot request is served at once and lost during the start-up fade, so the game boots into the normal flow. The command should instead wait until the first state exists and then take effect, so developers can jump straight to a screen.

Right now serveStateRequests handles one-shot state toggles on every step. It exchanges a toggle to false and issues a RequestState. At start-up the state machine has no current state (NoState) and is fading out towards the first one, and in that phase it drops requests. A toggle set from the command line is therefore consumed and thrown away before anything can act on it. The fix is to check for that phase before serving and return early, leaving every toggle pending. I spell the phase out as currentStateId == NoState together with fadePhase == FadeOut. I prefer this to having the state machine queue requests, because the toggles already stay pending and work as the queue. It also keeps the change local to this file.

The unit test needs to pin down three things. While the machine is freshly reset, serving makes no request and the toggle stays true. Once the current state is StateLogos and the fade phase is FadeIn, the same toggle becomes exactly one RequestState for StateLevels and is cleared. At the end the test restores a default StateMachine so other tests are unaffected. A program-level test should then start the game with the levels command and check that the Levels state starts without going through Menus.